The pre-submission check (Conferencia/Conferente) says nothing when Quadro V, the general information the registry reads, is empty or only whitespace. Such a work passes, and a blank sheet gets numbered into the set. The check should fail in that case, report "sem texto", and tell the user to fill in Quadro V and save it.

Conferente::executa runs a series of checks, including Quadro III and the coefficient checks for Quadro IV-A. None of them looks at QUADRO5.TEXTO. I mean to read TEXTO for the work's ID_OBRA, trim it, and add a "quadro5" item. It passes when text remains after trimming. On a pass the detail gives the character count, and on a fail it says "sem texto" and asks the user to write the general information and save it. Trimming matters because a value made only of spaces is blank on the printed sheet too. A missing row reads as an empty value, so it also fails, which is the behaviour I want.

The test side has to keep up. The passing fixture now produces one more item, so the expected count goes from 25 to 26. That also means the fixture probably already has non-empty Quadro V text, since it must still pass. For the failure table I add a row that sets TEXTO to two spaces. It expects only "quadro5" to fail, with the exact line "FALHA  Quadro V: Informações gerais preenchidas — sem texto". That row pins both the trimming and the message wording.